Calling qxbertmgr_openConnection with a null address, or one too long for the connection to accept, still stops a running capture and releases the current link before failing. Such calls should fail at once and leave the instance, its capture and its link untouched.

Today qxbertmgr_openConnection checks only for a null instance before it goes to work. The rest of the function probably ends any running capture (the header lists it among the calls that stop a capture and join its thread) and drops the current link before it reaches the connection layer. That layer then refuses a null address, or one that does not fit in tessarin::kAddressCapacity, without touching the network. By then the capture and the link are already gone. I could tighten the checks inside the connection layer, but it already refuses these inputs; the problem is only that it refuses them too late. So I move the same checks to the top of the function, before anything is torn down, and add the cstring include for strnlen.

The bound has to match the connection's own: an address whose length is kAddressCapacity or more is refused, so the terminator always fits. strnlen caps the scan at the capacity, so an unterminated buffer is never read past that point. A test should start a capture, then call qxbertmgr_openConnection with a null address and with an address of exactly kAddressCapacity characters. Each call should return STATUS_FAILED while the capture keeps running and the link stays open. An address of kAddressCapacity minus one characters should still get past these checks.